A character's carried-object slots use one count both as the number of slots in use and as the length of the slot arrays. If a save with fewer placeholders than slots shrinks that count, the objects past it are not deleted, and a later load cannot use those slots again. Loading should take the saved count, keep every slot's object owned, and accept a later, larger count up to the real slot length. The hero and other characters should also share one save/load and slot-setup path.

Today `m_nbActorObjects` serves both jobs. The base destructor, the hero's `FreeActorObjects` and the human's `DropCarriedObjects` all delete objects only up to it. The hero's load uses it as the capacity and never changes it, so a smaller saved count is ignored and the hero keeps saving every slot. If the count shrank, the deletes would miss objects and the next load's capacity would shrink with it. I'll add a separate length, `m_nActorObjectSlots`. Deleting walks that length, while `m_nbActorObjects` becomes the count in use, clamped to the length. Objects past the count stay in their slots for a later load. Rather than keep three copies of allocate-and-free, I'll put `MakeActorObjectSlots` (empty slots, placeholder -1, -1 on failure with no slots left) and `FreeActorObjects` (which also nulls the pointers, unlike the old destructor) in the base class. The hero's `Init`, the human's `ResetActorObjects` and the destructor then call these.

The weapons-and-placeholders head is the same in both save blocks, so `SaveCarriedSlots` and `LoadCarriedSlots` hold it. A count above the length is still read in full and dropped, which keeps the pack in step, and it returns -1. The hero now takes the saved count, which changes its behaviour. The `u8` cast means slot counts must stay under 256. The render test should use the new setup. Tests should check that a short load followed by a full one restores the slots, that objects past a short count are deleted, and that an oversized count fails while the fields after it still read correctly.